In the song playback view, only a mouse drag of the position slider pauses the music and resumes it on release. Moving the slider by arrow keys, a click in the groove or the mouse wheel while playing behaves differently. Any user move of the slider should pause playback for as long as the move lasts, then continue from the new position. The Play/Pause button should not change width when its text changes. The view should also report how much room its controls need, so it fits on the smallest supported screen.

Today the view connects the slider's sliderPressed signal to pause playback and set m_pausedForDragging, and OnSliderReleased plays on. Only a grab of the handle triggers that pair. Keys, clicks in the groove and wheel turns arrive only as valueChanged into OnSliderMoved, and the music probably keeps running while the position jumps under it. UpdateControls also keys the disabled mode buttons off the drag flag, so those other moves leave the buttons in a different state.

I want one notion of "a move is in progress" covering every input. Every user move comes through valueChanged, because the program's own moves block signals, so OnSliderMoved can be where playback pauses. I rename the flag to m_pausedForScroll and expose it for tests. Ending the move is harder, because each input ends differently. A key ends on its release, which needs ViewKeyRelease and an m_keyHeld flag. A mouse press in the groove does not always emit sliderPressed, so an eventFilter on the slider tracks m_mouseHeld. A wheel turn has no hold, so it ends as soon as it is done. Tracking() answers whether a key or the mouse is still down, and EndTracking restarts play only when nothing holds the move open. Auto-repeat of a held key must not end the move early. m_handingKeyOn probably guards a key the view passes on to the slider from being counted twice.

The button currently resizes when its text flips between "Play (SB)" and "Pause (SB)". I build the row in a static BuildControlRow that fixes the minimum width to the wider text. The same builder lets a static Needs measure a probe row in the reference font and add it to CViewBase::Needs, as the placement view does. Tests should cover these cases. Holding an arrow key pauses playback and sets PausedForScroll, and releasing it plays on from the new PlayPosition. A wheel turn resumes on its own. A groove click resumes on mouse release. The button width stays the same across a toggle.